When a window ends while a message box opened over it is still showing, for example because exam time runs out or the window is unloaded, the box stays open and the caller can act on a window that is gone. The box should close by itself with its escape answer. Callers must be able to tell that their window ended. Tests need a way to record real boxes as well as scripted ones.

Right now MsgBox::show builds a QMessageBox on the stack, parented to the active window, and calls exec(). When the box closes, it maps the clicked button to an answer, or returns the escape answer (Cancel or No where offered, else the first button). Nothing ties the box to the window it was opened over. If that window ends during exec(), the box stays up. Its parent may also be deleted under it, which is a problem for an object on the stack. So I'll create the box on the heap and hold it in a QPointer. I'll register a nested loop for the current owner so that ending the window calls reject(). Afterwards I delete the box once, and only if it still exists. Pulling the escape answer into a helper lets me fall back to it when the loop was closed by the window ending.

Callers have to recheck their window afterwards. In frmExam, the QPointer plus mblnExamEnded check can become hasEnded(). frmResBrief's delete should also bail out on hasEnded(). I'll update the header comment to say this. For tests, I'll add a switch that records real boxes too. The tests should pin that a box over an ending window returns Cancel for YesNoCancel. They should cover the box case, a modal window with a box over it, the window's own closing question, and the printer dialog, with no leftover boxes afterwards.